The plug-in's registry key path, "Software\Quillmark, Inc.\Daybrite Plug In" under HKEY_LOCAL_MACHINE, is written out separately in more than one place: the category filter code has its own copy, and the loader delay lookup spells it out inline. If the vendor or product name ever changes, or one copy is mistyped, the filter and the settings silently end up in different keys. All of these should read and write the same key, with the path defined once.

Today the category filter code keeps a file-local constant, kPlugInKey, holding the key path. RestoreCategoryFilter uses it to open the key for KEY_QUERY_VALUE, and SaveCategoryFilter uses it to create the key if needed, so a device whose settings were never saved still keeps its selection. Separately, GetLoaderDelay in the settings code passes the same path as a string literal. Nothing ties these copies together, and drift between them would show up only as lost data. I plan to have the settings store header expose a single kPlugInKeyPath, probably alongside SaveSettings. Both filter functions and GetLoaderDelay then refer to that. I could go the other way and have settings use the filter file's constant, but the key belongs to the plug-in settings, not to the agenda categories, so the settings store is the natural owner.

The local constant goes away, and kFilterValue, kMaxFilterBytes and kMaxFilterLength stay local because they only concern the filter value. I still need to check that SaveSettings and any loader in the settings code use the same constant instead of another literal. The key's type also needs a look, so it matches the WCHAR arrays passed to RegOpenKeyExW and RegCreateKeyExW. Behaviour should not change. A test should save a filter on a device with no existing key and restore it, and check that the filter, the stored settings and the loader delay all resolve to the same HKEY_LOCAL_MACHINE path.